Dropping project files onto the editor window is unreliable. A drop may be refused when it lands on the document area rather than the frame, and some platforms show a "no drop" cursor while hovering. The save prompt also runs inside the drop itself, which can leave the dragging application stuck. Dropped files should open exactly as with File > Open.

Today `Create` only calls `setAcceptDrops(true)` on the frame. `dragEnterEvent` accepts any data that has URLs, and `dropEvent` opens the files directly. It walks the URLs, skips non-local ones, calls `view_->SaveModified()` before each file (stopping if the user cancels), then calls `OpenDocumentFile` and finally `UpdateCommands`. This has three weak spots. Only the frame opts in, so child widgets probably keep their own drop behaviour and can swallow or refuse the drop. No drag-move event is accepted, so a toolkit that rechecks on every move may reject the drag. And the modal save prompt runs while the drop event is still being delivered, so the drag source waits on our dialog.

I will move the drop logic into its own file. It will have a setup helper that `Create` calls in place of `setAcceptDrops`, an event filter so drags over child widgets are handled too, and a `dragMoveEvent` override. The drop handler will only collect local paths and accept the action. It will then hand the list to a separate opener that runs after the event returns. That opener keeps the current rules: one file at a time, a save offer before each, and stop on cancel. The header needs the new declarations and `QStringList`. Because opening becomes deferred, the drop test must wait for the screen count to reach 2 rather than check it immediately, and it should still check the document title.